Several test programs each repeat the same check for "the main screen is up and settled": the app delegate exists, the main screen is shown, and the book is not doing startup processing. The check should live in one shared place so it cannot drift between tests.

In this test's timer callback I fetch morvaines::AppDelegate::shared(), check it is non-null and that mainScreenShown() is true, and ask ZoveVize::sharedBook() whether startupProcessing() is still running. Only then do I look at the save-failed alert and the animation deadline. At least two other test programs repeat the same three conditions. One of them also checks that the book is loaded(). If the notion of "ready" changes later, every copy has to be edited by hand. I want a shared mainScreenRests() helper in a test probe header that every test includes. Each test keeps only its own extra conditions: here that is saveFailedAlert() and the Animations::runningUntil() comparison, and in the other program the loaded() check.

The ZoveVize include goes away here because nothing else in this file uses it. I keep AppDelegate because other code in the file may still need it; I need to check that. The helper has to keep the null-delegate guard. The tests that already exist should go on passing unchanged.